The rules layer tells the view pixel details it shouldn't have to know: rotation frames are drawn through raw pixel positions, and the gain label gets a font point size from the game logic. The game should describe moves and taken faces in board terms. Pixel sizes and font sizes should be decided by the screen side alone.

Right now `GameView::PutAt` takes top-left pixels. `Game::one_rotate` works those out itself from `CellPixels` and the per-frame `TravelX`/`TravelY` tables of 5 pixels, so the rules code quietly assumes one cell size. `showGain` gets a `pointSize`: 11 for a new game or the count rule, and `taken / 3 + 11` under the points rule. Both facts about the screen live in rules code. Test fakes and `SilentView` then have to copy pixel coordinates.

I will give the view a cell, a `Direction`, and a step of steps. `Tmainform` turns that into pixels with its own `BoardGrid::Cell`. `Tmainform` keeps `PutAt` as a non-virtual helper. The order of the arithmetic matters: it multiplies before dividing by steps, so each frame is rounded only once when the cell size is not a multiple of steps. `showGain` will pass `taken` and the form will compute `11 + taken / 3`. The count rule and a new game send 0, so the label still comes out at 11. `FakeView`, `SilentView` and the new-game test need updating. The test should pin down that `gainTaken` is 0 for a new game, and the logged `PutOnTheWay` direction and step/steps.